Comments stored by other tools break lines with a lone CR or a lone LF. Today those breaks are ignored and printed as blanks, so such comments run together on one line. The report conclusion is also cut every 100 characters, often in the middle of a word, and can run wider than its column. Every line break style should start a new comment line. The two conclusion lines should break between words when the whole text fits, and be marked when text is left out.

Today `commentLines` splits only on the CR LF pair. After splitting, it turns any lone CR or LF into a blank, so comments from tools that store either one collapse into a single line. I mean to split on CR LF, a lone CR or a lone LF, in that order, so that a CR LF pair counts as one break and not two. A trailing break should still produce no empty last line, and two breaks in a row should still produce an empty line. Cases like "a\n\r\nb\r\rc" are good test material. The conclusion printer slices by 100 characters. Its surrogate-aware offset helpers live privately in the blocks code, and I will move them into the texts header so the wrapping can share them.

For wrapping I take a `fits` callback rather than a page width. This keeps the function testable without a page: the caller sets the font and measures, and a test can count 'm's instead. Words break at the last blank only when the whole text then fits the given number of lines. Otherwise the text is cut by characters, each line shrinking until it fits but keeping at least one character. If anything is left out, the last line ends with "…". Unused lines are returned empty so that both lines are always printed. Tests should cover empty text, text made of breaks, a word too long for a line, overflow, and 'm'-width limits.